The picture backup is written with Shift-JIS file names. Two files in the data folder's Picture directory can have different names on disk yet encode to the same Shift-JIS bytes, for example names that differ only by a wave dash against a fullwidth tilde. Today the backup writes both anyway, and on restore they come back as a single file, so one picture is silently lost. The picture backup should detect this case before writing anything, tell the user which file cannot be backed up and why, and stop.

Right now WritePictureBackup lists the Picture folder with mfs::ListFiles. It pairs each name with its size, groups the pictures and writes them under a Shift-JIS title. Nothing checks whether two of those names turn into the same Shift-JIS bytes. If they do, the archive holds a collision that the user only finds after restoring. StorePictureFile is being changed so that new copies avoid names already taken in Shift-JIS. Older data folders can still hold such pairs, though, so the backup needs its own guard.

I keep the names list and run a check over it before building pictures. I use a helper, SjisDuplicateName, that returns the first name whose Shift-JIS bytes match another entry. I probably need to add it, or confirm where it lives, and check that it reports the clashing name in the form the user will recognise. On a clash I call ShowMessage with a new message naming the file, formatted through Format1, and return -1. I need to confirm that callers already treat -1 as failure. Renaming files on the fly during backup is the other option. I reject it because it would change what the database fields point to, and refusing to back up is more honest. The header for MilvaneData also moves from app/ to db/, so the include has to follow.

Tests should pin down three things. A Picture folder holding "〜" and "～" variants of one name makes WritePictureBackup return -1 and show a message naming one of them. No backup file is written in that case. A folder whose names are all distinct in Shift-JIS still backs up as before.